The run-counting loop over the candidate maps stalls on memory. It already prefetches each map's slot ahead of time. The entry that the slot points to is not prefetched, so when `add` follows a slot to its entry it often waits on a cache miss. The maps are spread over more memory than the caches hold. The goal is to hide that second miss as well and make counting faster, with the counted results unchanged.

Right now `count_runs` looks 8 runs ahead and calls `prefetch` on the owning map. That pulls in the slot that `add` checks first for the key. The slot only holds an index, which is 0 for empty and otherwise position plus one into `entries_`. So `add` then loads the entry itself, and nothing has fetched it. That second load is a dependent miss. I plan to add a `prefetch_entry` method on `CandidateMap` and declare it in the header. It reads the slot for the key and, if the slot is nonzero, prefetches `&entries_[at - 1]`. It returns early when `slots_` is empty, the same way `prefetch` does.

`prefetch_entry` has to read the slot's value, so that slot should already be in cache when it runs. For that reason I am moving the slot prefetch further ahead, to 16 runs, and putting the entry prefetch at 8. Each distance is guarded against running past the end of `runs`. The approach has limits. It only follows the first slot, so keys that probe past it get no help. An entry added between the prefetch and the `add` can make the hint stale. A prefetch never changes results, so neither case breaks correctness. Tests should confirm that the counted savings are the same as before, including the cases of empty maps and a run list shorter than either distance. Any speed gain has to be measured rather than assumed.